Every desktop backend, X11 included, decides for itself when to look at the desktop again and how long to wait. X11 keeps its own one-second fallback for waiting programs, its own "is the cache still current" rule, and a pass deadline it sets on first use. The timing therefore differs from one desktop to the next and is hard to reason about. The shared layer should own that policy for every desktop, and X11 should only answer questions and carry out actions. The table's window queries and commands should also be typed so one entry cannot be passed for another.

Today this header describes an X11 backend that schedules its own looks. X11Refresh handles what has arrived and makes a round trip only when X11Current says the cache is stale, or when the last sync is X11FallbackMs old. That constant is just WaitingFallbackMs under another name. X11PassDeadline hands out the pass's waiting limit, set the first time it is used. The desktop table's update takes a waiting flag, and the other backends have their own Wait. So each backend answers "when do I look again, and for how long do I wait", and each answers it slightly differently.

The shared table now gives that decision to the layer. update becomes a plain fresh look with no flag. A separate drain handles what has already been sent without waiting. fd gives the layer a descriptor to wait on, and it is -1 once the desktop has gone. For X11 this means X11Refresh, X11Current and X11FallbackMs go, and X11Drain and X11Descriptor replace them. X11Drain sends what is buffered and handles every event that has arrived. Reads the last round trip left behind must count as a change, so that version moves and the layer knows it has to look. Without that, a pass after a sync could wrongly decide the desktop is unchanged. X11Descriptor must return -1 once the display is gone, because the layer treats that as nothing more being able to come. X11PassDeadline disappears as well. The waits in this file now speak of "the pass's deadline", which is probably supplied by the layer. I still need to check how it reaches X11AwaitManager and X11AwaitProgram. X11AwaitManagerAnswer already takes an explicit deadline, and X11WaitBoundMs stays.

I could keep X11Refresh behind the new drain entry and let the fallback live on inside it. That would leave two schedulers fighting over the same round trips, which is the thing being removed. It is cleaner to make X11 purely reactive.

The typed entries follow the table. X11EnableWindow takes a DeskInput instead of a BOOL, and X11SetState takes a DeskStateCommand instead of an int. The enum values are the SW_ commands, so the body can probably still compare against SW_MINIMIZE and the rest. X11IsWindowEnabled still returns BOOL here. The table's isEnabled now returns DeskInput, so the table file needs a small adapter or a changed signature. That needs a look, and the same goes for isVisible.

The old x11_pass.cpp mixed three concerns, so I am splitting it. x11_desktop.cpp holds just the table. x11_manager.cpp holds the waiting for the window manager: X11AwaitManager, X11FocusWhenShown, X11AwaitProgram and the table's finish, X11FinishPass. That file also exposes X11ManagerInvolved and X11IsViewable, which other files now need. x11_toplevel.cpp holds X11List and X11TopLevelOf, the question of which windows are top-level and in what stacking order. The layering comment at the top has to list the new files in order, each calling only those below. The x11Desktop comment must name x11_desktop.cpp. The table file itself should move to designated initialisers, as the GNOME table does. Callers of the removed functions elsewhere in the X11 files need updating.

Tests should pin down several things. After a sync that left reads pending, X11Drain must advance x11Changes. X11Descriptor must return -1 after the display is lost. X11FinishPass must never wait past the deadline and must return false once the display is gone. X11List must keep top-first stacking order and must fall back to cache order when memory runs out. Enable and SetState must behave exactly as before with the enum arguments.